Code that needs to launch programs on the host (xdg-open, wine, the tools) has no shared way to find them on the host's PATH or to start them detached. Today each caller would have to do this itself. We want one common facility for locating a host program and starting it fire-and-forget in a given folder.

This header already offers FindProgram, which resolves a Windows-style program name, and CreateProcess, which starts a process from a Windows command line and working directory and fills in a TProcess. Both work in emulated Windows terms. Launching a host binary such as xdg-open or wine is a different job: the lookup must walk the host's PATH, not the emulated one, and the start takes a real argv and a host folder instead of a single command string that would need quoting. Reusing CreateProcess would mean turning host argv back into a Windows command line and mapping paths twice, so I declare two separate functions. FindHostProgram takes a name and returns the first match on the host PATH, or "" when there is none. StartHostProgram takes an argv vector and a std::filesystem::path folder. It returns a bool, and nobody waits on the process, so the caller keeps no handle.

The folder parameter needs std::filesystem, so this header includes <filesystem>. The implementation file and the callers that now spawn host tools themselves probably need to switch to these functions, and I still need to check them. Tests should cover a name that exists on PATH, a missing name that returns "", an empty PATH, and StartHostProgram returning false for a program that cannot be found. They should also check that the child runs in the given folder.